Device selection and the rest of the start-up path depend on process-wide audio state. That state covers a global module path for the audio library, a global failure reporter, a global device scan, and free functions that open output and play clips. Only one configuration can exist at a time, and a test cannot set one up without leaking it into the next. Each run should own its audio library, device scan, player and file locations, so separate setups can coexist and be tested in isolation. The device list should behave exactly as it does now.

Today chooseOutputDeviceAtStart takes a bare runDirectory string. It fetches names through the free function takeDeviceNames, and audio::openOutput and audio::switchOutput reach the library through hidden global state. installDeviceChoice wires a second activated handler that merely repeats what installDeviceSetting already does with error reporting. Because every call goes to globals, the device-scan tests have to call audio::bass::setModulePath and setFailureReporter and query deviceScanStarted as process state. Two configurations in one process step on each other. I want a Program object that owns the FileLocations, the bass Binding, the DeviceScan and the ClipPlayer, with everything else taking it by reference.

So chooseOutputDeviceAtStart and onDeviceChosen will take Program&. They pull program.audioLibrary() and pass it into program.deviceScan().takeDeviceNames and into the Binding-taking openOutput and switchOutput. The settings directory comes from program.files().settingsDirectory instead of a passed string. Passing the Binding explicitly to the audio helpers is better than letting them look up a Program themselves, because the audio layer stays independent of app. I will drop installDeviceChoice; installDeviceSetting keeps the only activated connection and inherits its comment about program-made selections raising nothing. Its lambda must capture the program by reference and read files from it, which assumes Program outlives the window, as it should in main. onMainWindowCreated, onCloseQuery, registerStopKey and the hotkey callback also need the Program or its player, and the writing of the audio module moves into the scan.

The edge cases stay as they are. A missing device name is skipped, a missing stored number opens device -1 and selects item 0, and a stored number selects index stored−1. The tests should build a Program from portableFileLocations, check that started() is false until startDeviceScan runs, and check that two lists filled from one Program both get the expected names. They should also confirm that a first start writes the module image and that a failure report is handed to the waiting thread through a scan-local runOnWaitingThread.